The window has no way to undo a step. Someone walking through a Turing machine with single steps can only go forward, and if they step past the moment they wanted to look at, they have to restart the run. I want a "Schritt zurück" command: on F6, as a tool button next to single-step, and in the "Betrieb" menu right after "Einzelschritt". It should restore state, instruction, tape, step count and head marker. At the start of the run it should say so in the status bar. The endless-loop check should also be something the user can switch off from the menu.

Today the window only moves forward. F8 resets, F7 takes a single step, and the toolbar maps MIEinzelschritt to "TBStep". The new action MISchrittZurueck needs a toolbar widget with a stable object name, "TBStepBack", so tests can click it the way they click the other buttons. The simulation has to keep a history of configurations so it can step back. The loop detector also has to stay cheap per step, because it now runs alongside that history. I probably need a benchmark covering steps per second and history bytes per step, with the detector on and off. I also want a menu item, MIEndlosschleifen, to toggle the detector. It starts checked, and unchecking it must clear Sim().LoopCheck().

The window test should pin down the round trip. Take three F7 steps, then go back three times, mixing F6 and the tool button. After that, the state, instruction and tape text must equal the values right after reset. The step label must read "Schritte: 0", and the marker must sit over the head cell. Panel 2 must show " Schritt zurück" after a successful step back. One more F6 at the start must show " Anfang des Laufs erreicht." instead of doing anything.

The test also checks three things about placement and wording. The button's tooltip must be "Schritt zurück". In the MIBetrieb menu, the new action must come directly after MIEinzelschritt. Triggering the loop-check item must turn the detector off. Reading the MIBetrieb menu needs QMenu, so this test file has to include it.